Mailing a published gallery gives poor feedback. The subject line comes from the archive's file name, not the project. Every outcome appears as a plain information note: success says "Sent mail successfully", though the mail program has only opened a compose window, and a failure reads just "Failed to send the email". The subject should be the project's name, or "My Gallery" for an unsaved project. Success should say the message is ready in the mail program. A failure should show as an error that names the archive so the user can attach it by hand. Anything over 10 MB should be attached only after the user agrees.

Today SendMailWithAttachments takes a first argument that the tests pass as nullptr, plus the file list and the shell. It derives the subject from the first attachment, so "/out/My Gallery.zip" becomes "My Gallery". It reports the exit code of xdg-email through the shell's message channel. Every code is reported as an information note: 0 says "Sent mail successfully", 1 says the user cancelled, and anything else says "Failed to send the email". The wording is wrong, because a zero exit only means the compose window opened. The error case also looks like an information note, and it gives the user nothing to act on.

The subject belongs to whoever knows the project, so the caller should pass it in as a string. The function should not guess it from a file name. The controller already knows the project file, and its test shows the intent: "/projects/Bern 2024.kp" gives the subject "Bern 2024", and an empty project file falls back to "My Gallery". That naming rule lives on the controller side. The mail function only forwards the string after "--subject", so the compose-window test now expects "Trip to Bern" and no longer the archive's base name.

For feedback I want to use the prompt abstraction, not the shell's message list. It carries a kind (information or error) and a button set, and the recording prompt lets tests inspect every request and queue answers. Code 0 becomes an information note: "The message is ready in your mail program." Code 1 keeps its cancel wording and stays information. Code 3, -1 and any other failure become errors. The text reads "Failed to send the email: the mail program did not start. You can attach "<path>" to a message yourself." The path is quoted because archive names can contain spaces, as in "/a b.zip". Routing all of this through the prompt also lets the function take the prompt as a parameter and drop the parent-widget argument.

The size question comes before xdg-email is started. A file strictly larger than 10 MB triggers a Yes/No question whose text mentions "10 MB". A file of exactly 10 MB does not, so the comparison must be greater-than, not greater-or-equal. Answering No means nothing is composed and the function returns 1, the same code as a user cancel, with no further message. Answering Yes composes as usual and then shows the normal outcome, which makes two prompt requests in total. A path that does not exist, like "/a b.zip" in the result test, has no size to report and must not trigger the question. I still need to decide whether the limit applies to each file or to the sum when there are several attachments. Either way the question's text should make clear what it refers to.

Callers need updating too: the controller's handler for a finished mail publish has to build the subject and pass its prompt. The controller test confirms the archive, not the .swf, is attached, and that exactly one information prompt follows. The test fixture's prompt must be resettable between loop iterations.

The tests should pin down several things: the argument order with the caller's subject; each exit code's kind and exact text, including the quoted path; and the threshold boundary, using real files resized to exactly the limit and one byte over. For each size they should also check whether the shell was invoked, the return value, the button set and the number of prompt requests.